The batch dialog in the desktop app cannot name its results the way the command line's --name pattern and format choice do. The naming rules, the check that a pattern is usable, and the test for what counts as a photo file all live in the command-line code. Batch runs from the window should name, check and recognise files exactly as the command line does, so both give the same results.

Today the cli planning header declares the ResultNaming struct (a Pattern with "{stem}" for the photo's name without extension, and an Extension), CheckNamePattern and IsPhotoName. The planner holds a private ResultPlace that expands every "{stem}" in the pattern and swaps the extension. That helper is in an anonymous namespace and the rest sit under kelvaro::cli, so the batch dialog would have to reach into the command-line layer or copy the rules. Copying would let the two drift apart. I'll move all of it into a processing-level ResultNaming header that both sides include. PlanTasks keeps its `naming` parameter and calls the shared function in place of ResultPlace. The local Lower helper goes with IsPhotoName.

CheckNamePattern's messages now start with "option --name:", which means nothing in a dialog. I'll make it return the bare problem and have ParseCommandLine add the "option --name: " prefix, so the command-line text stays as before. The edge cases to keep are: an empty pattern with an extension keeps the photo's stem; several "{stem}" are all replaced; and a pattern without "{stem}", with '/', or with NUL is refused. Tests should check that the command line's --name errors still read the same, and that a window batch run with a pattern and a format writes the expected file names into the chosen output folder.